Nothing covers what happens when someone closes the window, agrees to save the image, then cancels the save dialog. Cancelling there should write no file and the window should still close. The shell tests should pin both down so the close path cannot drift into writing something or refusing to close.

Closing the window after opening an image brings up a modal sequence. The first box probably asks whether to save, and answering Yes probably leads to a save dialog, which the harness reports with the kind "save". Nothing in the shell tests checks what follows a cancel at that second step. It could leave a stray file in the working directory, raise a further box, or keep the window open. I want a test that fixes the outcome: no file is written, and the close still goes through.

I'll drive it through the existing modal answerer, which takes the ordered replies Yes and then Cancel, and call close on the window. I'll assert that exactly two boxes appear, so no error or repeated prompt sneaks in after the cancel, and that the second is the save box. To show nothing was written, I'll compare the temporary directory's file list before and after rather than hooking the save routine. Last, I'll check that the window is no longer visible.